The preview pane's web engine code sits in the main UI library, so the application pulls in the whole web view stack on start and the first click on a row waits for it to load. That code should become a separate web pane part that is loaded in idle time once the list has drawn its first rows, while the view itself is still created with the first address. The pane's public interface should stop exposing web engine types. The view tests for row clicks and page dialogs must keep checking the real web view's URL, title and load signals.

Today these tests reach the web view straight through the pane. `loaded_url()`, the scheme test and the show-address timing test all call `preview_pane()->view()` and treat the result as a `QWebEngineView*`. They read `url()` from it and attach a `QSignalSpy` to `loadFinished`. The alert dialog test reads `title()` through `pane.view()` inside its `title_after` lambda and again in its failure message. All of this assumes the pane's header gives out the concrete web engine type.

That assumption is what the split breaks. The page class is moving into its own `webpane` namespace, and the pane is meant to load the web view library lazily. So `view()` probably no longer returns a `QWebEngineView*`, or at least the UI header should not promise one. The tests still compare `pane.view()` with `nullptr` to ask whether a view exists yet, and that check can stay as it is. Wherever a test needs the engine object itself, it should go through a single test-support helper that takes the pane and returns its `QWebEngineView*`. The other view, window and boundary tests need the same helper, and so does a page counterpart for the calls that touch the profile or `toPlainText`.

I could call `findChild<QWebEngineView*>()` on the pane at each site, since one main window test already uses `findChildren` to check that no view exists. But that would repeat the lookup in many tests, and it would tie them to the widget tree. One helper keeps that knowledge in a single place, which matters if the view later becomes wrapped or parented differently.

The helper has to return `nullptr` when the pane has no view yet, because `loaded_url()` relies on that to return an empty URL while waiting. The `title_after` lambda dereferences the result without checking it. That only holds because `ASSERT_NE(pane.view(), nullptr)` runs first, so the order must be kept. The spy in the timing test must attach to the same object the pane loads into, or `first` would never see a signal. The existing assertions, such as show_address returning quickly and the alert opening a modal dialog, stay the same. The new behaviour, the library loading after the first rows are drawn and not for an empty list, gets its own test in the main window suite.